When every forecast in an ensemble fails, the text summary still prints a "reopening … to … (10-90 %), median …" range, even though no forecast has a reopening time. In that case the summary should plainly say that none of the forecasts reopen and should give no range.

Right now EnsembleText always appends the reopening range built from outcome.P10, P90 and P50. It only adds "N without a reopening" when outcome.Failed is above zero. If all runs fail, there is nothing to take percentiles from, so the range shown is probably empty or meaningless. The summary also reads "4 without a reopening" and then gives a reopening window anyway. I'll treat the all-failed case (count > 0 and Failed == count) on its own and write "none with a reopening". I'll add the range only while Failed < count. The count > 0 guard keeps an empty ensemble from being called "none with a reopening". The ready-by clause can stay as it is and will report 0 of count.

For the test, I'll extend aFailedRankHasNoValue. It will mark every run in outcome.Runs with a Failure, call SummariseEnsemble again, and check the exact line "Forecasts: 4, none with a reopening; ready by 18:00 in 0 of 4 forecasts". That pins down both the missing range and a printed ready count of zero.